Today every raw answer from the program to the web extension travels in its own sealed memory file. The file's whole size is the answer, and the file is thrown away after one use. We want the program to be able to reuse answer files across calls, so large binary replies stop costing a fresh file each time. The extension therefore needs to learn how many bytes are real, and the program needs to learn when a file is free again.

Right now a reply is only a kind and a text (wire type "(uay)"). For a raw reply, the extension's resolve_raw requires a sealed fd, reads its entire size into a new Uint8Array and closes it. That ties answer length to file size and makes each file single-use, so the program cannot keep a pool of files. I'll add a length and a token to Reply and encode them as two uint64s, which makes the type "(uaytt)". I'll also add a separate released message carrying "(t)" under a new name, and the extension sends it after copying. A zero token means nothing has to come back. That keeps older-style one-shot files working without a round trip.

The extension has to check that length does not exceed the file's size, and it should send the release even when the copy fails, or the pool leaks. On the program side, raw_answer gets replaced by a shared pool. decode_released must refuse nullptr and near-miss shapes such as "(u)", "(tt)" and a bare "t". Tests should round-trip a length above 32 MiB and a full 64-bit token, check ~0 through released, and update the unknown-kind reply test to the four-field tuple.